Several source and test files no longer match the formatter's output. In the RIPL-3 import tests, some lines run past the column limit, a few brace-initialised case tables are wrapped in a way the formatter would redo, and there is a stray double blank line. Running the formatter on these files therefore produces unrelated churn, which buries real changes in later reviews and would fail any formatting check. The files should be brought into line with the formatter's output. No test, expected value, message text or program behaviour should change.

The RIPL import test file holds table-driven cases: the 52Fe fixture run in both the 2009 and 2015 layouts, the decay-mode cases that map RIPL mode text to channels, the error cases whose messages name the file and line, and the identification-record refusals. The content is fine, but the layout is not what the formatter produces. Some lines are too long, for example the refused-case entries that carry a full error message next to a header call, and the loop over bad nuclide names in SpinParityText. Some are wrapped by hand, like the expected record vector packed several strings to a line. There is also a doubled blank line after the opening anonymous namespace. The other touched files show the same drift: the mode_keys table, the printf_text continuation lines, a pipe case table, and the plot-script header strings.

The cause is simply that these lines are not laid out the way the formatter writes them. I don't want to reflow anything by hand, because then the next formatter run would undo it again. The fix is to run the project's formatter over the affected files and keep exactly what it writes. I won't tweak the formatter settings to accept the current layout. The rest of the code already follows them, and changing them would reflow files that are correct today.

A few things need checking because the formatter treats them in particular ways. String literals are never split, so an over-long error message moves whole onto its own continuation line. That is why the first three refused_case messages now sit on their own lines under the entry before them, and why the "gamma record cut" case gets its input expression on its own lines. When a braced initializer list ends without a trailing comma and doesn't fit, it is laid out one element per line, aligned after the opening brace. That explains the tall expected vector in ReadsBothLayouts. When a struct initializer in the decay-mode table doesn't fit, each of its four members goes on its own line. The "alpha with a limit" entry fits within the limit, so it collapses onto a single line. The for loop with a single-statement body that overflows gets its body moved to the next line, still without braces. None of this changes a token's meaning, and every literal stays byte-for-byte the same.

I have to be careful with the string contents in particular: the column-sensitive RIPL fixtures such as " 2.98E+04" and "  100.0000", the expected records, and the error messages the tests compare against. Only the whitespace between tokens may change, never the whitespace inside quotes. The same goes for the GLE header strings in the plot tests, whose leading spaces matter. There the formatter only re-indents the adjacent literals under the start of head +, and leaves their text alone.

The other files get the same treatment in the same pass, so the tree is consistent: the mode_keys column alignment, the re-indented printf_text arguments, nucleus_refusal's early return joined onto one line, the removed double blank line after channel_of, the pipe-case table, and the plot-script headers. Doing them together avoids a string of small follow-up format fixes.

No test needs to be added, because nothing about behaviour changes. What should hold is that the existing suite passes unchanged: the same cases, the same expected vectors, the same messages. Running the formatter again over these files should then produce no further changes.